In English, the expert computer strength shows as a bare "ⅲ" while every other strength is bracketed: "[Easy]", "[Normal]", "[Hard]", "[Master]". The English name for this strength should read "[ⅲ]", like the others, wherever it appears: the entry list, the battle screen, and the record's pairings. The Japanese text should stay as the game's own bare "ⅲ".

In the kLabels table, each strength has a pair of texts marked with QT_TRANSLATE_NOOP under the "morvane::PlayerEntry" context, except the ⅲ entry. That entry is a plain pair {"ⅲ", "ⅲ"} with the comment that it is the same in every language. Because it is never marked for translation, the translation tools never extract it. So an English translation cannot bracket it, and in English it stands out from its neighbours. The fix that fits the table is to give ⅲ the same QT_TRANSLATE_NOOP treatment as the others, keeping "ⅲ" as the source text. The English translation file then supplies "[ⅲ]", and Japanese keeps the bare name. Hardcoding brackets in the table would be wrong, because they would also show in Japanese. The comment also needs rewording so it no longer claims the name is the same in every language.

The English translation file has to gain the "[ⅲ]" entry; I still need to check that file. A test should switch to English and confirm each strength reads the same in the entry window's combo list as it does from PlayerKindLabel, in both its narrow and wide forms. For ExpertComputer, that text should be "[ⅲ]". The test should then restore Japanese so later tests are not affected.